Printing the log blocks the whole application. On a large grid, pressing Print freezes the window behind a wait cursor until every page is laid out, and the board poll stalls meanwhile. Printing also cannot be stopped. When printing to a PDF file, a failure or an abandoned print can leave the existing file truncated or half-written. Print should behave the way Export already does. It should run without stalling the user interface or the poll, show a progress box with Cancel once it takes a while, and leave an existing PDF untouched if it is cancelled or fails.

Today `PrintClick` asks the prompt for a printer, takes a `TWaitCursor` and calls `PrintLog(model_->Data(), printer, printer.outputFileName())` on the user-interface thread. `Export` already does much better. It sets `busy_`, starts a `QThread` that runs `ExportLogXlsx` over `model_->Snapshot()` with a progress callback that writes `thousandths` and reads `cancel` from a shared `TExportJob`, pumps events until the worker ends, and shows a cancellable progress box after the delay. If the sheet goes away or the operator cancels, it returns quietly; otherwise it rethrows the worker's error as `TLogError`. Print has none of this, which is the whole problem.

Copying that loop for printing would duplicate its most delicate part, the event pumping and the guarantee that the worker has ended however the function is left. So I'll lift the body of `Export` into a general `RunJob(text, objectName, work)`. The work is a callable that takes a part/whole progress function returning false to stop. `RunJob` returns false when cancelled or when the sheet vanished, and throws on error. The shared struct is then no longer export-specific, so it becomes `TJob`. `Export` shrinks to one call that captures the snapshot and the name. The progress box keeps its title and object name as parameters so tests can still find "ExportProgress", and a new "PrintProgress" name is added. The thread's object name comes from the same parameter.

For printing, `PrintLog` needs a page-progress callback. That is a change in the print module that still needs making, and I'll adapt its (page, pages) to the job's part/whole. The printer is passed by reference into the worker. That is acceptable because the sheet thread only waits in the event loop and does not touch the printer until the worker ends. The worker also gets a snapshot rather than `Data()`, so edits made while printing don't race.

The harder part is leaving an existing PDF intact. A cancelled print stops mid-document, so the writer must not target the real file. When the output format is `PdfFormat`, I point the printer at a hidden sibling, "." + name + ".printing", in the same directory so a rename stays on one filesystem. Once the job succeeds, I remove the target and rename the partial file over it, since `QFile::rename` will not replace an existing file. If the rename fails, I throw `LogCannotCreateText` with the partial file's error string. A scope guard always removes the partial file and restores the printer's original file name, whether the job was cancelled, threw, or succeeded. After a successful rename the removal simply finds nothing. A real printer has no target, so it takes the plain path. Before redirecting, I call `CheckLogTarget(target)` so a bad destination is reported up front. That probably changes the `printFailure` message to the system's "No such file or directory" rather than the printer's own wording, and that test's expectation needs updating.

Edge cases: the sheet being destroyed while the job runs makes `RunJob` return false, and the guard still cleans up. While the job runs, `busy_` makes Save, Print and Export do nothing, so the header comment should now name print alongside load and export. The header also gains `TJobProgress`, `Print` and `RunJob`.

Tests: the cancellation test becomes data-driven over export and print-to-PDF. Each case should check that the old file keeps its exact bytes and starts with "%PDF" or "PK", that nothing is left beside it, and that repeated clicks during the job are ignored. The polling test should also gain a case printing 100,000 rows to PDF while the board is polled, confirming the poll keeps its pace and the output is a real PDF.